The control helpers that read and change the plug-in's parameters, published values, step states and gesture bytes take the concrete Kestrel plug-in class. That ties every control to the whole plug-in, so controls cannot be built or tested against anything lighter. The helpers should work against the editor model interface instead and keep their behaviour. Controls such as pads and length bars should go through the same shared helpers, not keep their own copies of value reading and edit sending.

Today these helpers take a Kestrel reference. ParamValue reads the value through plug.GetParam(param)->Value(). PublishedValue and StepEnabled load atomics from plug.Status(). ApplyEdit sends a one-entry ParamChange list through plug.ApplyParamChangesWithGesture. FollowGestureFlags reads GetParam(...)->Value() directly to decide whether a toggle is on, then adjusts the flags from plug.Gestures(). Everything they use is already something an editor model can expose: ParamValue, Status, Gestures and ApplyParamChangesWithGesture. So I can switch the parameter type to IEditorModel, drop the include of plugin/kestrel.h from the source file, and replace the Kestrel forward declaration with an include of plugin/editor_model.h in the header.

I keep every bounds check the same. IsParam still guards against indices outside 0..kNumParams-1, StepEnabled still limits steps to 0..3, and TruncatedValue still returns 0 for a non-finite value. In FollowGestureFlags I replace the raw ">= 0.5" read with the IsOn helper from the header. IsOn goes through ParamValue, so an out-of-range index now reads 0. That case cannot reach the check anyway, because of the early return. I put the perform-only helpers that the pad code used (On, Send, SendWithGesture, Flag, SetFlag) into this header under shared names, so pads and other controls stop depending on the perform namespace. The length bar and pad constructors then take an IEditorModel*.

A test should use a fake IEditorModel and check a few things. Out-of-range parameters give 0 and send no edit. ApplyEdit sends exactly one change through the gesture path. FollowGestureFlags clears the latched or held bytes when the toggle reads below 0.5.